A window left open on a host folder blocks the nightly backup. Today the window holds the host folder's lock for as long as it is open, so a scheduled `--backup` beside it, even an idle one or one opened by another user, exits with code 3 and the "already running" message, and no backup is made. The night should go ahead whenever the window is just sitting there. Two runs must still never work on the same host folder at once, and a second window must still be kept out. If a window's backup or restore button meets a run already in progress, the user should be told which process it is, whose, and since when, and nothing should start.

Right now the window creates one `SingleInstance` on `lockPathFor(folder)` and keeps it for its whole life. Headless runs take the same path, so that one lock does two jobs. It keeps a second window out, and it keeps a second run out. The test `OneRunPerHostFolderWhoeverRunsIt` pins exactly this: another user's window is open, our `--backup` is refused with exit 3 and `kAlreadyRunning`, and nothing lands on E. That test describes the behaviour I now consider wrong.

The fix is to split the two jobs. I could have the window release the single lock while idle and take it back around each command. But then nothing keeps a second window out, and `ProgramControl`/`window.load(instance)` rely on the window holding its instance. So I keep two locks per host folder. The first is a window lock under a new `windowLockPathFor`, held while the window is open. The second is the run lock, which keeps the `lockPathFor` name so headless runs are untouched, and the window holds it only around `commands.backup()` and `commands.restore()` through a small `RunWhileHolding`. When that lock is busy, the user sees a message built from the existing process description, which I extend with a start time taken from the mtime of `/proc/<pid>`.

Both paths need the same fallback. A file sits in the host folder when it is writable or already holds a readable lock file. Otherwise it goes in the user's runtime folder, named with the 16-hex-char hash. So I factor out a private `pathFor(hostFolder, name)`. One detail matters: `take()` decides whether a lock is in the runtime folder by comparing the file name with `.vh6backup.lock`. With a second name that comparison breaks. Host-folder locks are hidden and runtime ones are not, so a leading dot is the right test. Callers that wait for the window's lock file, such as the program tests, must switch to the window path.

I rewrite the headless test as `AnIdleWindowNeverStopsTheNight`. With another user's idle window open, `--backup` exits 0 and E holds today's folder. To show that the run lock still refuses, I don't need a slow real backup. A `flock -n -o` on `lockPathFor` running `sleep` holds it, and I wait for its "held" line before starting the run. The run must then give exit 3 and `kAlreadyRunning`. The old check that E stays empty no longer fits, because the first run already filled it. The flock process gets killed afterwards, and the second host folder case stays as it is.

The read-only host folder test needs care with globs. `vh6backup-*.lock` would now match both locks in the runtime folder. So the window lock is matched as `vh6backup-window-*.lock`, and the run lock as `vh6backup-` followed by sixteen single-character wildcards, then `.lock`, which the window file cannot match. The window's open must leave no `.vh6backup-window.lock` in the host folder. Nobody's run must not be refused as already running. I assert that it does not exit 3 rather than pin a code, because it still fails to write the history. It should also leave exactly one run lock in the runtime folder. Its stderr no longer starts with `kAlreadyRunning`, and other output may come before the history complaint. So I check that the output contains the "history could not keep this run … Permission denied" line, and print the whole output when it does not.

A separate test for `RunWhileHolding` should cover the window side. It holds the run lock with flock, expects the exact message naming flock, the pid, the user and the start time, and checks that the command did not run. Once flock is gone, the command runs and the lock is free again for a scheduled run.